The qmzip add command echoes user-supplied archive names and paths straight into its error messages. A name containing control characters or escape sequences can garble the terminal or mislead the user. Such names should be printed in a terminal-safe form. Separately, the add password is a plain string, so the command cannot tell "no password given" apart from "an empty password given". It also cannot prepare the password in the form the chosen cipher needs, ZipCrypto or AES. Both behaviours need fixing.

Today `RunFreshen` writes `options.archive` directly to stderr when the archive is missing. `NothingFoundMessage` concatenates the raw `path` into both of its messages: the "is a folder; add -r" hint and the "no file or folder matches" one. Those strings come from the command line and the file system, so any control bytes in them reach the terminal unchanged. I plan to route each of these through a `ForTerminal` helper from a terminal-text header, which I include here. I only change the display copy. The raw `path` must still be used to build `disk_path` and the `is_directory` check, otherwise the lookup would be wrong. Other subcommands probably print names the same way and still need a look.

For the password, `AddOptions::password` is a `std::string` handed to `ApplyPassword`. An empty string is therefore indistinguishable from an absent option. The call also ignores whether `aes_bits` selects AES, so the archiver cannot encode the password differently for AES and for the legacy cipher. I switch the field to a `PasswordOption` with a `given` flag. When the flag is set, I call `archiver.SetPassword(EncryptionPasswordForm(options.password, options.aes_bits != 0))` directly, instead of adding cipher knowledge inside `ApplyPassword`, which other commands may share for extraction. The option parser that fills `password` must change to set `given` and the value. It should accept an explicitly empty value.

Tests should check three things. A missing archive whose name contains an escape byte prints an escaped form. The folder and no-match messages escape the path, yet the folder hint still fires for a real directory. An add with no password option leaves encryption off, and one with `-P` plus AES produces an archive that decrypts with that password.